The main window currently holds all of the program's state itself and drives the sound hardware directly. The capture buttons, the test tone and the message boxes all reach into one large shared state record and the platform devices. Because of this, capture, continuous-run and tone behaviour cannot be exercised or checked without the window. I want the measuring instrument to own its devices and run state, with the window only handling widgets. Start1, Start2, Stop, Play and the tone's Stop must behave exactly as they do today, including the error messages and the lamp colours.

Today the capture handlers work through `*state_`, a `VarnexState` record shared by the whole program, and through `platform_.waveInput`, `platform_.tonePlayer` and `platform_.pollTimer`. `singleCapture` calls `OpenInput`. On failure it stores the text in `s.Msg` before calling `showMessage`. It sets `s.Busy = kTrue` and builds `CaptureCallbacks` that pair `QCoreApplication::processEvents()` with `docalib()`/`doscope()`, then calls `CaptureOnce`. `btnRun_Click` loops on `s.RunFlag`. `btnStop_Click` clears `RunFlag`, `Busy` and `DataReady` and calls a private `closeInput` that also re-enables `DevicesBox`. `deferWhileMeasuring` asks `measurement_->running()`. So the window is the only place that knows how a capture is sequenced, and that is why none of it can be tested apart from Qt.

The capture layer is already moving toward taking a `CaptureBuffers` instead of the whole state. I will build an `Instrument` that owns the sound devices, the settings, the capture buffers, the tone and the measurement run. The window then asks it questions and gives it commands: `playTone`, `stopTone`, `measuring`, `openInput`, `captureOnce`, `continuous`, `startContinuous` and `stop`. I could narrow each handler's access by passing sub-structs of `VarnexState` around. But that leaves the run flags and device handles in the window, and the defaulting of missing devices would stay in the window's constructor. Putting them behind one object keeps those rules in one place. The constructor hands the devices over through `soundDevicesOf(platform)`. The null-device fallbacks probably belong inside the instrument now, and that needs a check.

Only the GUI callback stays in the window. `captureOnce` takes a single callback for `docalib()`/`doscope()`. Pumping events is not a widget concern, so the instrument should supply `processEvents` itself, much as `MeasurementHooks` already does. Setting `Busy` before the capture also has to move inside `captureOnce`. Otherwise Stop pressed mid-capture would see stale state.

`stop()` must do everything `btnStop_Click` and `closeInput` did to the state: clear the continuous flag, close the input, and reset `Busy` and `DataReady`. The window keeps the widget part: the button text, the Start1 enable, `DevicesBox` and the idle lamp. With `closeInput` gone, `DevicesBox` is enabled directly in `btnStop_Click`. The run loop matters here. `btnStop_Click` can run during event processing inside a capture, so the loop has to re-read `continuous()` on each pass and after a failure. It then calls `btnStop_Click` only if continuous mode is still on. The `continuousFailed_` logic stays as it is, so the user is told once.

Messages stop going through `s.Msg`. `showMessage` should take the title, the text and the icon directly. Every other caller of `showMessage` needs the same update. The open-failure text and the two-second timeout text must stay word for word. The lamp constants are still used here, so they probably need to live in a shared header rather than in this file's anonymous namespace. The `QLineEdit` and `TestTone` includes are no longer needed.

Tests should go through `window->instrument()`. At start-up, `continuous()` is false, `capture().DataReady` is `kFalse` and `Captured` is 0. A failed open shows "Wave input device did not open!" and returns false. After a timeout the lamp is idle and the timeout message appears. Pressing Stop leaves continuous mode off, `DataReady` cleared, `DevicesBox` enabled and the button reading "Start2". Start1 or Start2 pressed during a measurement should be deferred, not run.